The command-line query tool prints through the C++ iostreams, so every run pays for their start-up (locales and the eight stream objects), even a run that prints only one page. Output and error messages should instead go out cheaply through the C library streams. The exit status must still reflect whether standard output was written successfully.

Today the query front end and the personal actions write with std::cout and std::cerr, and they decide success with std::cout.good(). Pulling in iostream only for that drags in the C++ stream start-up on every run. I'm giving the Console platform file small helpers that take a list of string_view pieces and fwrite each non-empty one to stdout or stderr. The error variant flushes stderr so that progress lines show up at once. A StandardOutputGood check flushes stdout and tests ferror, so a failed write still gives exit status 1. Building one line as a list of pieces keeps the call sites close to their old `<<` chains, and it avoids going through printf format strings.

Numbers such as the progress percentage now need std::to_string at the call site. Every std::cout/std::cerr use in the callers has to move over. The settings reader probably needs the same treatment for its ifstream. A test should check that the pieces come out in order and that empty pieces are skipped. It should also check that writing to a closed or full stdout makes StandardOutputGood return false.